Several view test files each carry their own copy of the same small fixtures: a local `kDay` constant that only re-exposes the shared views test date, and in some files an identical `At(date, hour, minute)` helper that adds a time of day to a date. These files also lean on other headers to bring in the shared test environment and gtest, without including them directly. I want these tests to use the single shared date and helper from the test environment, and to include what they use, so the copies cannot drift apart and the test behaviour stays exactly the same.

Right now this booking list test file defines `const TDateTime kDay = testing_env::kViewsDay;` in its anonymous namespace, plus a free function `At` that returns the date plus `EncodeTime(hour, minute, 0, 0)`. The main form bookings test has a byte-for-byte copy of both. The main form views test has only the `kDay` alias. Every use is something like `At(kDay, 10, 0)` or `kDay + 1`, so the alias adds nothing except a second name for the shared day.

The cause is plain duplication. Each file grew its own helper, and nothing stops one copy from changing while the others stay put. For example, one copy could start adding seconds, or another could treat dates differently. A shared `testing_env::At` next to `kViewsDay` in the test environment header is the natural home. The `testing_env` namespace already supplies `kViewsDay`, `RecordingBookingWindow` and `BookingViewsTest` to these files. I'll make the shared helper behave exactly like the local copies: date plus encoded hour and minute, with zero seconds and milliseconds. The expected strings and times in these tests then stay valid.

I could keep the local `kDay` alias and import only `At`. But that keeps a needless second name, and readers would have to check that it matches the shared constant. Using `kViewsDay` directly through a `using testing_env::kViewsDay;` declaration is only slightly longer at the call sites and shows where the value comes from. I'll do the same in the views test file, even though it has no `At` copy, so every file reads the same way.

The file also relies on `support/TestEnvironment.h` and gtest arriving through some other include. Since it now names `testing_env::At` and `testing_env::kViewsDay` and uses `TEST_F` and `EXPECT_EQ`, I'll include `support/TestEnvironment.h` and `<gtest/gtest.h>` directly. The same goes for the bookings test file. In the booking windows tests I'll likewise add the direct includes, plus `platform/ui/Bars.h`, which a new test there needs for `StatusBar`.

There are a few edge cases to watch. The multi-day booking in the list test uses `At(kViewsDay + 1, 1, 0)`, so the helper must take any date and not just the shared day. Some renamed lines get longer, and one `Add` call needs to wrap its last argument onto a new line to stay within the line length. Inside `TheLastSlotsOfADayEndingAt2359BookWithinTheDay`, the `ValidateBookingValues` call also receives the shared day as its reference date, so that call has to be renamed too. I also need to check that no other file in the test suite defines its own `At` or `kDay` in an anonymous namespace while also pulling in the shared names. That would clash or become ambiguous.

Nothing in production code changes, so the tests themselves are the check. Every expectation should stay the same: column texts like "Mar 03 2026  10:00 am", the inserted start and end times at 9:00/10:30 and 8:00/8:30, and the 23:59 end-of-day cases. If the suite builds and these pass unchanged, the shared helper matches the old local ones.